Storing a fetched journal spends too much time turning each event's date and time into the stored text, and journals can carry on the order of a million events. The journal-storing benchmark checks that our throughput stays at or above 0.40 of a plain baseline insert, and per-event string formatting eats into that. Make the per-event date and time conversion much cheaper. The stored values must stay exactly the same: "yyyy-MM-dd" for the date and "HH:mm:ss" for the time. It would also help to see how much of the journal time goes to writing the spool.

Right now EventStore::store binds each record's EvDate and EvTime through QDate::toString and QTime::toString with format strings. That means the general formatter parses the pattern and builds the result once per event, twice over. The output is a fixed-width ASCII string, so that work is wasted on this hot path. I will add two small helpers, isoDate and isoTime. They fill a stack char buffer digit by digit and return it through QString::fromLatin1. I prefer this to caching a format object or using QString::arg, because arg still allocates and parses. The digits here are trivial.

The date needs a guard. A four-digit year field only reproduces toString when the year is between 0 and 9999, so only years in that range take the fast path and anything else falls back to the old toString call. The time needs no such guard, since hour, minute and second always fit two digits for a valid QTime. One thing still needs a look: whether a record can ever arrive with an invalid date or time. In that case the helpers would not produce the empty string that toString gives, so I should check what the reader hands over before relying on them. The other bound columns stay as they are.

A test should compare isoDate and isoTime against toString for a spread of values. That should include single-digit months, days, hours, minutes and seconds, midnight, 23:59:59, and years at the range edges. Out-of-range years should be checked to still match the formatter. In the benchmark I will time the spool write and mark separately and print that share. This shows whether the remaining cost is in the spool or in the insert.